Report printing keeps its per-print state on the shared application context: the running page number, the chosen year and the kept page-header texts. Each print run should own this state itself, so that separate runs cannot interfere with one another and every report reads consistent headers and page numbering.

Today the general-data report builds its ReportPages from the AppContext, the printer and a title-block lambda. The page frame code bumps ctx.PageNumber and picks header texts from ctx.keptPageHeader or the store. The hydraulic table reads ctx.PrintYear. So a print run's page count, year and header live on the long-lived context. Any second run, or leftover state from an earlier one, leaks through.

Elsewhere, page state is moving into a run object that ReportPages takes next to the context. For this file, GeneralReport has to accept that run and hand it to pages_. PrintGeneralData also needs the extra parameter to match the updated declaration. The title-block lambda stays the same. I keep ctx because the report still reads its input window from it. Callers that drive the whole print sequence probably still need a look, because they must make one run and pass that same run to every report, or page numbers will restart. A test should check that page numbers keep climbing across reports printed in one run.